Under Wine, the log box's edit controls lay out a line in time that grows with the square of its length. A hostile page that produces a line of megabytes can stall the window for a very long time. The current workaround splits long lines into visible pieces, so the user never sees such a line whole. The window should instead show every line whole, take multi‑megabyte lines quickly, and keep the bytes it is given. The existing edit controls should stay available for timing comparisons and tests.

Today LogBox sits on one of two system controls, the rich edit control or the plain edit control, and the window uses the plain one. It carries a lot of machinery for Wine. Lines a handler appends are held back in `held_` and go in together. Long lines show in pieces with piece marks. `FitFont` adjusts the font. `Read()` flushes what is held before reading the text. All of this exists because Wine's edit controls are slow on long lines. Scintilla's editing component lays out lines without that cost, and it will become the default control.

I don't want to thread a third control through every edit-control path, including pieces, holding, raw access and subclassing. Instead, a separate ScintillaLogBox will own the Scintilla behaviour, and LogBox will wrap it. In `Create`, LogControl::Scintilla builds that object and returns nullptr if the system refuses it. A new constructor stores the object and sets `window_` to null, `control_` to Scintilla and `mayHoldPieceMarks_` to false. The public operations `SetFont`, `Place`, `Read`, `Write`, `Append` and `Flush` check `scintilla_` first and forward to it, so callers keep one interface. I still need to check `Hold` and any other entry points that touch `window_`, because they would run on a null window. `hwnd()` has to return the Scintilla window, or the tests' `Send` helper and the benchmark's `SendMessageW` calls would go nowhere. The destructor returns early when `window_` is null, so the wrapped object must destroy its own control.

Edge cases follow from Scintilla keeping raw bytes. A cut two-byte character such as "ab\xC4" reads back as written on Scintilla, not as "ab?". The tests therefore need a per-case expectation for the controls that keep every byte. Scintilla counts lines by text, not by display rows, so row checks must use SCI_WRAPCOUNT on it. The header comment has to explain that pieces and edit-control notes do not apply on Scintilla, and the enum comment has to record why Scintilla is now the default.

The tests should run every case on all three controls and confine the piece cases to the edit controls. They should pin down that reads return exactly what went in, and that appends join as a full rewrite would. They should also check that a megabyte line round-trips. The benchmark gains a "sci" option. Its per-key timing should paint after each key, since Scintilla lays out the changed line again when it paints.